URL signing still lives in the general Utils helpers, while the rest of the report-protocol signing code, such as fitting a record to a length target, lives apart. Callers should sign config and report URLs through the signed-query code itself. The wire format must not change, since the server verifies it.

Right now `LauncherStartup::fetchServerConfig` builds the config URL with `Utils::GetSignedUrl`, passing the `pf_id` and `channel_id` parameters from the launcher config. `LaunchStepLogger` already calls `SignedQuery::fitTarget` to trim a failure record, then hands that record and the chosen time to `Utils::GetSignedUrl`. So the length budget and the signature are split across two places. They have to agree on the exact encoding, and it would be easy for them to drift apart. I want signing to sit next to fitting, in `SignedQuery::signedUrl`, with the same arguments: base URL, parameter map and optional time.

In this file the change is the include of reportprotocol/SignedQuery.h plus the call swap. Every other caller needs the same swap: the step logger, the publisher fixture and the service tests. The tests should check that the output is unchanged. That covers the exact encoded string for a fixed time, the signature checked against md5sum, the base query being replaced, and an empty map still signing. MD5 as lowercase hex now comes from `Md5Hash::hash(...).toHex()`. Whether `Utils::GetSignedUrl` can then be removed still needs a look.